The CD-Text test for the MMC responder edits the cue sheet wrongly. The TITLE and ISRC meant for track 2 are spliced onto the end of the "TRACK 02 AUDIO" line itself instead of onto their own lines beneath it. The cue is therefore malformed, and the track-level CD-Text and ISRC the test means to check are not set up as intended. The test also sits outside the file's anonymous namespace, unlike its neighbours. Both should be put right.

The test first prepends a CATALOG and a disc TITLE to the cue. It then inserts the track's TITLE and ISRC at the position of "  TRACK 02 AUDIO\n" plus 16. That search string is 17 characters: two spaces, fourteen characters of text, and the newline. An offset of 16 therefore lands just before the newline, and the insertion turns the TRACK line into "  TRACK 02 AUDIO    TITLE "Second"" followed by the ISRC line and an empty line. Depending on how the cue parser treats trailing tokens, track 2's title is probably lost or misread, or the cue is rejected. Either way, the READ TOC/CD-Text assertions are not exercising what they claim. Using 17, the full length of the search string including the newline, puts the inserted lines directly under the TRACK line. I keep the literal offset rather than reworking the helper, because the fix is the one-character miscount.

The test also landed after the anonymous namespace's closing brace, so it lives directly in korvi::fakedrive while every other test in the file sits inside the unnamed namespace. I move that brace to just before the outer namespace closes, so the test is grouped with the rest. It keeps the CRC check on "123456789" and the Q-subchannel size checks. In the CD-Text pack code, an <algorithm> include is added too, for whatever standard algorithms it uses.